The sound-volume service today quietly falls back to the PulseAudio implementation, so this platform file depends on a concrete backend. The same holds for the other platform services. The program's start should decide each system implementation instead, so the services can be built and tested without linking Linux-specific backends.

Right now SoundVolume keeps a static shared_ptr slot. When Installed() finds that slot empty, it quietly makes a PulseSoundVolume, which is why this file includes PulseSoundVolume.h. Delay, DockShell, SystemUIMode, ScreenSource, NetworkStatus, VideoInputProbe and NotePlayer each repeat the same pattern with their own concrete default. I could add a maker function to each file separately, but that copies the same logic eight times. Instead I'll move the slot, the installed override, the system maker and the failure when nothing is available into one shared ServiceSlot template. Each slot gets the service's name, here "SoundVolume", probably so the failure message can say which service is missing.

SoundVolume then delegates Installed, Install and a new SetSystemMaker to the slot. That means the header has to declare SetSystemMaker and include <functional>, the way Delay's header does. Installing nil still needs to fall back to the system maker. Tests should check that an installed volume wins over the maker, that Install(nullptr) brings back the system implementation, and that calling Installed() with neither set fails loudly and names SoundVolume.